Every effect's sample-project test carries its own copy of the function that turns a JSON project value into a parameter value. The copies have drifted. Some handle colours, rectangles, group-enable flags or strings, and others do not. A project that uses one of those kinds would fail in one suite and pass in another. There should be one shared conversion that every sample test uses, so that all effects read project files the same way.

Right now this test file defines a local ValueFor in its anonymous namespace. It maps a list name to its index, with ADD_FAILURE and List(0) when the name is missing. It maps a plain integer to a List and a boolean to a Flag for Boolean or GroupEnable. It maps a Rect2D value to a Rect and treats anything else as a Number. The sibling tests have near-identical copies that differ. The chromalt copy also handles ColorRGB. The gratix copy has no Rect. The tempix copy handles String but treats GroupEnable as a Number. None of them is a superset of the others, so I will not just promote one copy. I will use a single avxhost::ValueFromJson from values.h, which has to cover the union of these kinds.

The new function takes the entry key as an extra argument, probably so it can report an unknown list entry or a wrong-kind value with context instead of relying on gtest's ADD_FAILURE. That report should stay a failure and not be silently accepted. Here the call site inside the keyframe loop becomes avxhost::ValueFromJson(p, entry.value()[k], entry.key()). The other sample tests switch the same way, and the test build still needs to link whatever provides values.h. A unit test of the shared converter should cover each kind: list by name and by index, an unknown name, a flag, a colour, a rect, a string and a plain number.